When a rotated image control has transparent areas, the background it builds for them includes too much. Controls stacked above it on the same parent get baked into its background, so they show through its transparent parts where they should not. The background should hold only what the parent paints and the sibling controls stacked beneath this control. It should also stop relying on the control muting its own painting while the background is captured. The printer output path should be checked for the same kind of fragility.

Today `Background` fills a black image and then has the parent widget render the area under this control, with `DrawWindowBackground | DrawChildren`. Because the parent draws all of its children, the result includes this control itself and every sibling, whether it sits beneath or above. To keep its own picture out, the control sets `paintingBackground_` and returns early from `paintEvent` while the parent renders. That leaves out only this control. Siblings raised above it still land in the background and then appear inside its transparent pixels. The flag is also shared state that a nested paint could trip over.

I will have the parent render only its window background for the area, translated by `pos()`. Then I walk `parent->children()` in order and stop at `this`. The child list probably follows stacking order, with earlier entries lower, so everything before this control is beneath it. For each sibling I skip non-widgets, hidden widgets, top-level windows and widgets whose geometry misses the area. I render only the overlapping part, with `DrawChildren`. The target offset is that part's position relative to the area, and the source region is translated into the sibling's own coordinates. With nothing drawn from this control, the flag and its member can go, along with the early return in `paintEvent`. Without a parent, the image simply stays black.

In `PaintPrinter`, the loop runs over `MaskToRegion(MaskDIB()).rects()`. If `rects()` returns a reference into the temporary region, that temporary is gone before the loop body runs. Holding the region in a local first removes the doubt.

A test should stack one sibling beneath and one above the control, overlapping it. It should check that the background shows the lower one and not the upper one, that hidden siblings are left out, and that partial overlaps land at the right offset.